Building the spatial cells for the skipper tree costs more memory and time than it should. Each sort item carries a 64-bit key, and the radix sort re-reads every item to count digits on every pass, even passes that change nothing. Large files feel this. I want the cell step leaner while the output stays the same, byte for byte. It must also keep working for any coordinate the int32 range allows, whether points are spread across the whole range or bunched at both extremes, even though real tables never hold such values.

Today make_cells biases each grid number by 2^30 and packs gy and gx into one 64-bit key per item. It then rewrites that key as a row-major cell number over the covered area and radix-sorts on it. The Item struct is a uint64 key plus a row index and two int32 coordinates, so it pads to 24 bytes per row. radix_sort runs up to ceil(bits/12) passes. Each pass zeroes its counts, reads all items to histogram one digit, then reads them again to scatter. When the covered area is small in one dimension, some digits are identical for every item, but the pass still copies the whole array.

The cell number fits in 32 bits for any realistic spread of coordinates, so the first saving is a uint32 key, which brings Item down to 16 bytes. I can't simply assume this. If coordinates span the whole int32 range, max_key can exceed 32 bits, and I don't want that to silently truncate. So I compute max_key up front and store keys only when it is at most UINT32_MAX. Otherwise the key lambda recomputes the cell number from lon and lat with floor_div each time it is asked. Recomputing is slower, but it only happens for data the table never really holds, and it keeps a single Item layout. The alternative is two Item types or templating make_cells on key width, which doubles the code for a path that is practically never taken.

Dropping the packed form also removes the reason for kBias. I compute gx and gy unbiased and track min and max directly. max_gx and max_gy then have to start at minus the largest int64 value rather than 0, because unbiased grid numbers can be negative. The cell_key lambda subtracts min_gy and min_gx before widening to uint64, so its results are non-negative and match what the stored keys would be.

In radix_sort I take all passes' histograms in one read of the items into a flat count array of radix times passes. The scatter loops still call key per pass, but the separate counting reads are gone. A pass whose digit is the same for every item leaves the order unchanged, because the sort is stable. I can spot such a pass because one bucket holds items.size(), and skip it, which also saves the swap. Skipping is safe for stability: a no-op pass adds no ordering. Empty input is unaffected by the skip check, since a zero bucket count equals a size of zero and the pass is skipped anyway.

The rest of make_cells read items[k].key directly, both when counting runs and when walking each run. Those reads must go through the key lambda, so the unstored path compares real cell numbers rather than the zero placeholder. I also hoist the run's key into run_key so it is computed once per run.

For tests, the existing skipper-tree tests must still produce identical bytes and hold their records, since the cell order is unchanged. The new case should feed coordinates across the whole int32 range: points far apart and points bunched at both extremes. That drives max_key past 32 bits and exercises the recomputed-key path and the widest unbiased grid numbers. The written tree must hold exactly the input rows, and rewriting what is read back should reproduce the same bytes.